The schema corpus round-trip test compares each document with what the generated class writes back. Two kinds of correct output make it fail today. A document whose xs:all children appear in a different order than the schema declares gets written back in schema order, so the comparison reports a difference. The prefix an xsi:type value carries is the writer's choice, so a different prefix with the same name also counts as a mismatch. The test should accept these two equivalences without loosening the comparison for anything else.

Canonical now builds a string for an element from its namespace and local name, its sorted attributes with collapsed values, and its collapsed text. It drops xsi attributes other than nil and type. Then it appends the canonical form of each child in document order. Two cases make it too strict. xsi:type is kept with its raw value, so "a:Foo" and "b:Foo" differ even when both prefixes bind the same namespace. Children are joined in order, but an all group is written in schema order, so an input whose all members come in another order never matches what is written back.

For xsi:type, I keep only the part after the first colon. If there is no colon, find returns npos, and npos + 1 wraps to zero, so the whole value stays. This ignores which namespace the prefix resolves to. It is looser than a full QName comparison, but it is enough for a corpus check, and resolving prefixes would mean walking in-scope declarations on both trees.

For ordering, I don't want to ignore order everywhere, because sequence order is part of what the round trip must keep. I add a sortChildren parameter that defaults to false, so existing callers keep order-sensitive behaviour. When it is set, each child is canonicalised recursively with the same flag, the strings are collected, and they are sorted before joining. The sort applies to every element in the document, not only to all groups, so the test turns it on only for files whose path contains "-unordered.xml". Sorting whole canonical subtree strings also handles children with the same name but different content.

In the test, I compute the flag from the path and pass it to both sides of the EXPECT_EQ, still printing the written XML on failure. The corpus probably needs at least one *-unordered.xml document with an all group out of schema order, and one document using a different xsi:type prefix. That way both relaxations are exercised, and an ordinary document that is reordered still fails. The generator's new required-choice check may also reject documents that used to load. I still need to check the corpus for those.